When saving the subnet report (保存结果) or exporting the table (导出表格) fails, the error box does not say why in two common cases. One is a folder in the working directory that has the file's name. The other is a working directory that has been deleted since the program started. The user should get a plain message naming the real cause: that 子网划分结果.txt or .csv is a folder and cannot be replaced by a file, or that the current directory no longer exists. A failed save must never leave a file anywhere outside the working directory, such as the filesystem root.

Today `saveReport` and `exportTable` build an absolute path with `QDir::current().absoluteFilePath(...)` and pass it to `report::writeReport` or `report::writeTable`. `saveFailureMessage` maps a `report::SaveError` onto a fixed `QStringView`. The only causes it knows are a read-only file, a file that cannot be created, and write failures before or during the in-place write. A folder with the file's name, or a vanished directory, therefore probably ends up as one of those generic texts, which points the user at the wrong problem. The absolute path is also a risk. Once the working directory is gone, the path built from `QDir::current()` is probably no longer a reliable place to write. The file must not land somewhere unintended, such as "/" when running as root.

The writer has to report the new causes as distinct `SaveError` values, and the main window has to word them. Because the folder message names the file, the texts need a `%1` filled with the report or table file name. So `saveFailureMessage` returns a `QString` rather than a view, and each `SavedFileTexts` carries its own file name. I am not adding a separate branch that checks "is it a folder" in the main window. The writer is the one that meets the condition, so it should classify it. For the path, I will hand the writer the bare relative file name, so it works against the working directory itself and fails if that directory is gone instead of resolving elsewhere. Only the viewer launch still needs the absolute path, and it computes that on its own after a successful save. The writer side still needs a look to confirm it actually handles relative names that way.

The edge cases differ for each row. In the deleted-directory case, `QDir().rmdir(QDir::currentPath())` has to succeed, which probably relies on the test fixture running each test in an empty temporary directory. In the folder case, the test simply creates a directory with the file's name.

The test is data-driven over report versus table and folder versus deleted directory. For each row it should pin down three things. Exactly one message is shown, with the expected text. Its title is 错误！. Whether a file of that name exists in "/" is the same afterwards as before. A scope guard removes a stray root file only if none existed before, so a run as root cannot leave debris or delete a real file.